While a scan runs, the splash screen's progress bar does not visibly advance. The scan runs on the main thread, and the bar's fill only redraws on a later layout that never comes while the scan is busy, so the user sees a frozen bar. Each progress step should be on the screen as soon as the call returns. A test should guard this.

Today the splash holds a wxGauge with id 2204. Repaint sets its value when the permille fill from ProgressBarState changes, then calls Update and PaintPendingWindows. The toolkit's bar probably redraws its fill only on its next layout, and a scan on the main thread does not wait for that, so the value changes but the pixels do not. I swap the gauge for a small window the splash paints itself. It draws a bordered rectangle and a highlight fill sized to the stored permille of kGaugeSpan. SetFilled refreshes only when the value changes, and the existing Update plus PaintPendingWindows path flushes the paint synchronously. GaugeValue now reads the stored fill, and the header forward-declares the nested class in place of wxGauge.

The test needs to check real pixels on the screen, not widget state, and without pumping events between steps. So it needs a helper that reads one screen pixel straight from the root window through GDK. The test sets the range to 2. After one step, the quarter point must differ from the empty colour and the three-quarter point must still match it. After the second step, the three-quarter point must match the filled colour.